The message-request structure and the tests built on it still use QMessageBox's enums for icons, button roles and standard buttons. That ties the non-GUI message seam to a Qt Widgets class. The seam should carry its own message-box vocabulary, and the tests should check that vocabulary, with nothing else changing.

Right now the language-dialog test compares the recorded MessageRequest's icon against QMessageBox::Question and the first own button's role against QMessageBox::ActionRole. The selector tests do the same with Warning, Information and Yes/No. So the seam's request type effectively exposes QMessageBox enums. The seam's own tests also still show real QMessageBox instances through ModalDriver, so that part of the project needs widgets. I want the request to use a MessageBox namespace of the same values (Question, Warning, ActionRole, Yes, No, Ok). Real dialogs should come from a widgets-side installer, installMessageBoxes, that the seam can call through a presenter hook.

I keep the test logic as it is and only swap the enum qualifiers. The checks should still pin down the icon, the title, the button texts and the button roles exactly. Casts such as int(MessageBox::Yes) and MessageBox::StandardButton(answer) only keep working if the values can be converted the same way as before, and I should check that. The real-box tests move into their own widget test, which calls installMessageBoxes and clicks the real buttons. The seam test's guard also clears the presenter when it is done.